The main window has no place for a banner bar along its bottom. The app needs one for 468 x 62 banners. It should run the full width of the window and sit below the game view. The view must keep its exact size of 387 x 387, or 626 x 387 with the information panel, and the window must stay fixed in size.

Today CMainFrame sizes itself through FitToLayout, so the view's client area is exactly the layout, with or without the information panel. A bar put under the view has to fit that scheme. It should take the window's width but never push the window wider, and the window should only grow in height. The bottom toolbar area of a QMainWindow already spans the whole window. So I'll hold the bar in a QToolBar that can't be moved, floated or hidden from the context menu, with zero layout margins. A plain QToolBar reports its content's width as a size hint, which could widen the window. So I'll use a small subclass that returns 0 for width and keeps its normal height. After adding it I call FitToLayout again.

The app creates the bar in InitInstance and hands ownership to the frame. A test should toggle the panel both ways and check five things each time. The view stays at its size. The bar's width equals the frame's width and its height equals its hint. The bar sits below the view. The minimum and maximum sizes stay equal.